The key loop wakes every 10 milliseconds even when nothing is happening, just to ask the key decoder whether an Escape or a held-space timeout has run out. That costs wake-ups while idle and lets a timed-out key be reported up to a poll period late. The loop should sleep until input arrives, a signal interrupts, the next redraw is due, or a pending key's timing runs out. A loop that sleeps this way must report exactly the same keys, at exactly the same times, as one that checks every millisecond.

Today the player's loop reads the keyboard with a fixed `kPollMilliseconds` timeout of 10, or uses `sleep_for` when there is no terminal, and calls the decoder's `expire(now)` on each pass. Keys that are judged by timing, such as a lone ESC, a space waiting out its repeat gap, or an ESC that might prefix a sequence, are only noticed on those ticks. A signal also cannot cut a `sleep_for` short. The decoder gets polled because nothing tells the loop when a pending key could become due.

My fix is for the decoder to report the earliest time any pending key could expire, via `nextExpiry()`, which returns nothing when no key is waiting. The player then sleeps for the shortest of that time, the next redraw, and the channel-number entry timeout. It clamps the result between 0 and `kDrawMilliseconds` and waits with `poll`, so a signal ends the wait. I prefer this to simply shrinking the poll period: a shorter period still wakes the loop constantly and still rounds timeouts up to the next tick. Waking early is harmless, because the loop calls `expire` again and goes back to sleep. Waking late is the real fault, since a key would carry a later time than a polling loop would give it.

A test should check exactly that. I will simulate a millisecond clock in two ways. One loop wakes on every millisecond. The other wakes only at the next read or at `nextExpiry()`, using `std::max(expiry, now + 1)` so the clock always moves forward even if the expiry time has already passed. Both must produce the same string of keys and times. The cases are: a lone ESC, an arrow sequence followed by an ESC prefix and a lone ESC, a second space press judged after its gap, a first repeat followed by a typed key, a held space followed by ESC, and a waiting space arriving in the same read as an Escape. I will also require that the polled output is not empty, so a decoder that reports nothing cannot pass by matching itself. Finally, a fresh decoder must report no expiry, so that an idle loop sleeps until input or the next redraw.

The helper needs `<algorithm>` for `std::min` and `std::max`. In the player, `<thread>` is no longer used and `<poll.h>` takes its place. The comment on the redraw constant should now describe the sleep rather than a poll period.